When the program loads its desktop module, it trusts whatever library it finds at that path. It calls the exported QuorvelDesktop function and reads the returned table, checking only the version and size. A stale module, or a library that is not Quorvel's at all but exports that name, can make the program call into arbitrary memory or read a table laid out differently, and then crash. The module should be used only if its entry point, its table and every function the table lists lie within that module and the table's layout matches the program's. Anything else should be refused with a clear message.

Today TableOf looks up QuorvelDesktop with dlsym, casts it and calls it straight away. It then reads table->size and table->version and compares them with sizeof and kQuorvelDesktopVersion. That version check guards only against a well-behaved older module. Nothing confirms that the symbol is code inside the loaded object, that the returned pointer lies in the module's memory, or that the functions in the table do. Two tables of the same size and version can also differ in field order, and nothing catches that. The table carries a layout field, so I will compare it byte for byte with kQuorvelDesktopLayout.

To know where the module lies, I need its loaded segments. I will get the link_map with dlinfo(RTLD_DI_LINKMAP), then walk dl_iterate_phdr until I reach the entry whose dlpi_addr and dlpi_name match the map's l_addr and l_name. From its PT_LOAD headers I record ranges by flag: PF_R ranges are readable and PF_X ranges are executable. I considered dladdr, since it names the object an address belongs to. It does not say whether the address is in code or how many bytes after it stay inside a segment, so the program headers fit better. If dlinfo fails, both lists stay empty, so every later check refuses. That is the right default.

A helper, Within, tests whether `size` bytes at an address fit inside one range. It writes the end test as size <= end - from, so it cannot overflow, and it requires from to lie between the range's bounds. An address exactly at a range's end passes only for size zero.

The order of checks matters. The entry point must lie in executable memory before I call it. Only the first two fields, up to offsetof(layout), must lie in readable memory before I read size and version. The existing "carries no version" test still follows, as does the comparison of version and size. Only once the size is known to match do I require the whole sizeof *table to be readable, then compare the layout. Every field from Trash to the end is a function pointer. A static_assert guards that the remainder divides evenly into function-pointer sizes. I copy each pointer out with memcpy rather than casting the table, and require each to lie in executable memory. A null function is refused as well, because address zero falls in no range. That seems right, since callers probably assume every entry is set.

The messages still go through the existing refused helper. Every refusal therefore still reads "is of another version (...), reinstall Quorvel", with a detail naming what failed. A refused module still stays loaded, as before, and the comment above TableOf needs updating to describe the new guarantees. I also need the new includes for std::any_of, std::uintptr_t and std::size_t.

Tests should load small test libraries and pin down each path. One library exports the symbol as data, or returns a pointer to heap memory. One has a matching version and size but a different layout. One lists a null function or a function outside the module. A proper module must still load and return its table. A library exporting no entry point must keep its existing message.